StackHorizontal adds up the clip widths in a plain int. With enough wide clips, the total can overflow into a garbage or negative width that flows on to frame allocation. It should instead fail with a clear script error whenever the combined frame size is unreasonable.

Right now stackedInfo copies the first clip's VideoInfo and adds each later clip's width straight onto vi.width, an int. Heights and pixel types are checked, but nothing bounds the total. Summing many wide clips can go past int range, and signed overflow is undefined, so the width that reaches later code is meaningless. The fix is to total the widths in an int64_t local, which cannot overflow for any plausible count of int widths. Then I validate the final size with checkFrameSize, passing "StackHorizontal" as the name, the 64-bit width, vi.height and vi.pixelType. Only after that check do I narrow the value back into vi.width.

I am assuming checkFrameSize is a shared helper that takes these arguments and throws a ScriptError. I still need to confirm that it exists and what it allows, for example plane stride and byte size per pixel type, not just int range. Checking once after the loop is enough because the 64-bit total cannot wrap along the way. StackVertical probably sums heights the same way and is worth a look. Tests should pin down that stacking clips whose widths together exceed int range throws a ScriptError naming StackHorizontal. They should also show that normal stacks still give the summed width and the maximum frameCount.